Drawing a game frame on the software renderer is too slow. Every oval recomputes its sines and allocates fresh buffers. Ovals, rectangles and images far off the screen are still sent to the renderer. Translucent and opaque images take the renderer's slowest blending paths.

I want the same picture produced noticeably faster. Benchmarks also need two things: a count of what actually reached the renderer (quads, ovals, rects, clears, flips, textures created) so a game frame can be compared with bare renderer work, and a way to force the OpenGL renderer on machines without a GPU.

Today `DrawOval` builds a new vertex vector and index vector on every call and evaluates `CosDegrees`/`SinDegrees` for each point. A turned `DrawRect` does the same through a heap vector. Images get an RGBA32 texture. On every draw that texture receives the current colour mod, alpha mod and blend mode and is drawn blended. Nothing checks whether the shape or quad lands inside the render target, so characters far off screen cost the full price.

The costs pile up in the software renderer. A texture whose layout differs from the target is converted pixel by pixel. Alpha modulation sends blending down its slowest path, which I estimate at about ten times plain blending. Blending an opaque picture costs several times more than copying it. Oval geometry only depends on the point count, and a frame draws many ovals of a few sizes, so each unit circle and its fan indices can be built once per count and kept. The fan vertices can live in one static buffer that only grows.

For images I create textures in ARGB8888, which I take to be the target's layout. When I build a frame texture I also record whether every pixel has alpha 255. When a blended draw (blend modes 1 or 3) uses an alpha strictly between 0 and 255, I build a second texture with that alpha already multiplied into the pixels and draw it at alpha 255. I keep only one such faded copy per frame rather than a map keyed by alpha, because water and scenery are drawn at one fixed alpha. A changed alpha simply rebuilds the copy. An opaque frame drawn blended at full alpha and unrotated can be copied with no blending. A turned quad stays blended, because its transparent corners must not be copied over the background.

Culling has a few edge cases. For an unturned, unscaled oval I test the box from `x`, `y`, `w`, `h` with min/max, so negative sizes still work, before computing any points. Otherwise I test the bounds of the transformed fan. For images, a turned quad is tested against a square around the handle whose reach covers the quad at any angle. That test is conservative, which is acceptable. I now fetch the texture only after the cull, so off-screen images never create textures.

The faded texture must be destroyed alongside the main one, under the same generation and video checks in the destructor. When the device generation changes, `FrameTexture` replaces the whole slot, so the stale faded copy goes with it.

The header needs the stats struct, its getter and reset, and the renderer override. The override is wired into `CreateWindowAndRenderer`: a named non-software driver is looked up and the function fails if that driver is missing. An override of "software" skips the automatic OpenGL choice. The benchmark support code uses the override to select OpenGL on the offscreen video driver.

Tests should pin down the following. Off-screen ovals, axis-aligned rects and images change no counters. A repeated fade alpha creates one texture, not one per draw. Opaque copies and blended draws produce identical pixels. Faded draws match what alpha modulation gave before, apart from integer rounding in `a * alpha / 255`.